The panel layout tables leave several controls unnamed or out of the picture. On the effects page, the on switches, band switches and one type switch have empty labels. The five route menus are placed from coordinates kept in the editor instead of in the layout, so the skin renderer knows nothing about them. The modulation page's reference tuning field and the arpeggiator's key-update menu, chord field and destination menus are also missing.

Every visible control on these pages should be listed with a sensible name, so the drawn panel and the editor agree from one source. Dialog message placement should be shareable, not private to the drawing code.

Right now `effectsPage()` lists the effect switches with empty strings for tags 198, 204, 201, 205 and 210. Tags 206 and 207 are empty too, and the TYPE switch 208 is pushed with "". Every switch gets the default label place. The route menus 278, 279, 277, 280 and 281 are not in the page list at all. The editor builds them from its own `kRouteMenus` table at 74/556/1047/1499/2074, all at y 59. The modulation page has no entry for the tuning text field. It says "named above: the reference tuning field lies right under them", yet the field itself lives only in editor constants. The arpeggiator page lacks 265, 266, 257 and 258.

The fix is to make the layout tables the single description. I'm moving the route coordinates into `effectsPage()` as `ControlKind::Menu` rows with skin 9 and "OUTPUT TO" named above. The editor then drops `kRouteMenus` and keeps only a tag order, `kRouteMenuTags`, because the window stores the menus in delay, phaser, reverb, EQ, resonator order and not in layout order. On the editor side, the effects build loop must now skip Menu kinds and create the routes separately, or each would be built twice.

Likewise the modulation page gets the tuning field as `ControlKind::Text` with skin 4 at 641/190, labelled "TUNING (HZ)". Its build loop then has to treat Text apart from the generic layout control and create a text edit. I'll check whether the special y overrides for 252/253 interfere. They key on tag, so they shouldn't.

Label placement for the switches needs care. The on switches sit near the top of their sections, where the section titles are centred. A label below the switch would probably collide with knob rows, so those go to the right. I pick that with a condition: y below 110 and not tag 203. The HP switch sits at y 115, so the bound alone excludes it, but naming 203 makes the intent plain. The condition also catches SYNC (y 138 fails the bound, so it stays Below) and the BAND switches at y 100, which go right. The 12 DB switch at y 109 passes the bound and goes right too. I need to confirm visually that this is acceptable. If not, it needs an exception like 203's. TYPE on 208 at x 2528 is near the right edge, so it goes left.

On the arpeggiator page, 258 shares the destination column under 257 and stays unnamed, since one caption above covers both. Whoever builds the arpeggiator page in the editor probably needs the same Menu/Text split as the modulation page. That still needs a look.

Separately, the dialog drawing hard-codes a first baseline of 100 when titled and h/2+7 otherwise. I'm exposing that as `dialogTextBaseline` next to `kDialogTextSize` and `kDialogLineStep` in the header, so the renderer and any layout check share it.

Tests should pin these points:
- The effects page now contains exactly five Menu controls with the route tags at their old coordinates, and the editor's route order is unchanged.
- The label places for 198 (right), 203 (below) and 208 (left).
- The tuning field's kind and skin.
- `dialogTextBaseline(true, h)` returns 100, and `dialogTextBaseline(false, h)` returns h/2+7.
- No label boxes on the effects page overlap after the new placements.